The build is not warning-free on every compiler and configuration we support: some toolchains complain about compiler-specific pragmas, and the default (GIL) build flags state that only the free-threaded build uses. We want clean builds everywhere with no slowdown on the common function-call path.

In function_vectorcall, after copying the positional args into slots, the code fills the missing trailing parameters from f->defaults with a loop from nargs to total. That loop carries `#pragma GCC novector`, which only recent GCC understands, so other compilers probably warn about an unknown pragma. I could fence the pragma behind compiler checks, but a simpler fix is to restructure the fill. Most such calls omit only one argument, so I store slots[total - 1] from defaults[total - 1 - nrequired] directly and loop over the rest. The loop then usually runs zero times and needs no pragma.

This assumes the path runs only when nargs < total. Otherwise the direct store would overwrite a passed argument. It also assumes nargs >= nrequired so that no index goes negative, and I need to confirm both in the caller. Alongside this, I mark free-threaded-only globals and helpers [[maybe_unused]], and move the view lock onto a shared compat mutex that does nothing under the GIL. Tests should call functions that omit one, several, and all defaulted parameters, and check that each slot gets the right default.